The Word text reader delivers only characters that sit in the main stream, exactly as stored. Some documents need text that is not stored there, such as characters that must be supplied to stand for the document's structure. Others have runs that Word shows in capitals although the stream holds small letters. Today such text is either missing or comes out in the wrong case. The reader should also be able to deliver text supplied from outside the stream, say whether that text carries paragraph marks, and give capitalised runs in capitals, so that extracted text matches what Word shows.

At present `word_text_reader` takes a compound file, a stream and a list of `text_run`s. `fill_from_run` reads either one byte per character straight into the read area, or reads UTF-16LE bytes into `wide_buffer_` through `stream_.read` and narrows them. Every character therefore has to come from the stream, and nothing changes its case. A run has no way to say "these characters come from elsewhere" or "show these in capitals". The reader also cannot report whether its text carries paragraph marks.

I plan to add three things to `text_run`. The first is `cp`, the document character position of the run's first character, which the piece-range code can fill with `start`. The second is an `inserted` flag, and the third is a `caps` flag. The reader gets a `std::u16string` of inserted text and a `marks` flag as constructor arguments, both defaulted so that existing callers still build, and it overrides `has_paragraph_marks` to return `marks_`. I route wide reads through a new `read_wide(run, start, count)`. For a stored run it does the same stream read as before. For an inserted run it treats `offset` as a code-unit index into `inserted_`, copies the units into `wide_buffer_` as little-endian bytes, and then lets the existing narrowing and surrogate handling run unchanged. I write into `wide_buffer_` rather than adding a separate path so that the lead-surrogate state in `after_high_` stays consistent across stored and inserted text. The index must be clamped. If `offset + start` passes the end of the string, the function returns 0. Otherwise it shortens `count` to what remains, so a malformed run ends early and does not read past the string.

I apply capitals after reading and before narrowing. A full Unicode case mapping is too much here, so `capital` covers only what is common. It maps a to z, and Latin-1 0xE0 to 0xFE except 0xF7, the division sign. It maps Greek 0x3B1 to 0x3C9 except final sigma 0x3C2, and Cyrillic 0x430 to 0x44F, all by subtracting 0x20. Cyrillic 0x450 to 0x45F maps by subtracting 0x50, and ÿ (0xFF) maps to 0x178. Final sigma is left alone because its capital is not at the minus-0x20 position. For one-byte runs the bytes are code-page text, not Unicode. I reuse `capital` but accept only results below 0x100, so 0xFF stays as it is instead of being cut down to one byte. That matches the Latin range of Windows-1252 and Latin-1. Other code pages could in principle hold different letters at 0xE0 to 0xFE. I accept that and note it in a comment.

`capitalise_wide` has to write each code unit back little-endian, low byte first, to match `get_u16`. A trailing surrogate is never touched by `capital` because it falls outside every range, so splitting a pair across buffers stays harmless. `run_done_` advances by the number of characters actually returned, so a clamped inserted run moves on correctly.

Tests should pin down several cases. An inserted run should deliver the right characters and stop cleanly when its offset runs past the string. A capitalised wide run should turn ß-free Latin-1, Greek and Cyrillic small letters into capitals, leave 0xF7 and 0x3C2 alone, and map 0xFF to 0x178. A capitalised byte run should leave 0xFF unchanged. `has_paragraph_marks` should report whatever was passed in. The code that builds inserted runs and sets `caps` still needs a look, because that code decides when these paths are actually used.